Several engineering source files hard-code the same unit conversions and geometry factors as bare literals or file-local constants: 2000 lb per ton, 12 in per ft, 24000, 0.0254 m per in, 0.7854 for the area of a circle, and a local `kPiSocket` of 3.1416. Related constants are spelled differently from file to file (`kAreaFactor`, `kPerimeterFactor`, `kKiloNewtonsPerTon`, `kFreshConcreteUnitWeight`). This duplication invites drift and makes formulas hard to audit. Each of these values should come from a single shared definition under one consistent name. Every computed result must stay exactly as it is now.

In the rock-socket code, `shorteningInches` multiplies by a bare 24000, which is 12 inches per foot times 2000 pounds per ton. `toReportUnits` converts SI movements with 0.0254 and US movements with 12. `weakRockRelationship` uses 2000 for the rock mass modulus, a local `kPiSocket` of 3.1416 for side area, and 0.7854 for base area. The weak-rock terms repeat the same `kPiSocket` and the literals. The settlement, stiffness and soil-resistance code do too, each under its own local name or as a raw number. Nothing here is wrong numerically. The problem is that the same physical constant lives in many places with different spellings, so a reviewer cannot tell at a glance which 2000 means pounds per ton and which is something else.

I want one set of shared constants and will reference them by name everywhere. There is one important choice. The code uses the rounded values 3.1416 and 0.7854, not true pi and pi/4, and the outputs depend on that rounding. So I will give the shared constants names that admit the rounding. A four-decimal pi and a quarter-pi set to 0.7854 fit, rather than silently pointing at the exact `kPi`. Swapping in exact pi would be tidier, but it would change reported numbers, and that is explicitly not wanted here. The local `kPiSocket` definitions go away in both files that carry one. The settlement file's private `kPsiPerTsf` is removed too, and probably moves into the shared header.

Float evaluation order matters if results are to stay bit-identical. In `shorteningInches` I will put the inches-per-foot and pounds-per-ton product in parentheses, so it folds at compile time to 24000 and the multiplication order of `pa`, factor and `qt` is unchanged. Elsewhere, a named Real constant replaces an integer literal. Expressions like `50 / (12 * b)` already promote to Real through `b`, so the type does not change. For kilonewtons per ton, concrete unit weight, and the area and perimeter factors, I am probably only renaming to the shared spelling. I need to confirm the shared value of each matches what the old local one held.

Every use site has to move in the same step, or the removed local definitions will break the build. That covers the rock-socket and weak-rock files, the stiffness and settlement analysis, and soil resistance. I should also search for any other remaining bare 2000, 12 or 0.7854 that mean these units and convert them consistently. Literals that are genuine coefficients, such as 1.6853898 or 113.097595, stay as they are.

A test should pin down that nothing moved. Golden outputs for a rock-socket case in both US and SI units, a weak-rock slice, a decomposed-rock slice, and a load-settlement curve should match the previous values exactly. Compile-time checks that the shared constants equal 2000, 12, 0.0254, 0.7854 and 3.1416 would guard against someone later "fixing" the rounded pi.